Loading the settings file has to cope with whatever sits at its path. A FIFO or device there could hang the program, and an oversized file could be read whole. Loading should never block, should refuse anything but a regular file within a size limit, and should say why a file was refused.

The platform header is where callers get per-OS services like registry reads and the common application-data folder, so they never test which platform they run on. Reading the settings file is probably done with a plain stream today. A stream open on a FIFO blocks, and a stream cannot tell a regular file from a device or enforce a size before reading. So I am declaring one whole-file read here. It returns three outcomes: read, missing, or unreadable with a reason. The settings code can then treat an absent file differently from a bad one. Sizes are 64-bit so the limit check holds where size_t is narrower.

On Linux the file is opened non-blocking and checked with fstat and S_ISREG. On Windows only FILE_TYPE_DISK handles count. Both implementations read at most one byte past maxBytes, so a file that grows past maxBytes after the size check is reported rather than truncated.

Tests should cover these cases:
- a missing path gives the missing outcome
- a FIFO is refused promptly as not a regular file
- a file of exactly maxBytes is read
- a file of maxBytes plus one is refused with its size given